Every full-text search over the entry descriptions opens and maps the main description file, and often the custom one too, from scratch, then throws both away when it returns. When a window runs many searches in a row against the same files, for example as the user refines the search text, that repeated opening and reading is wasted work. It should be possible to open the two description files once and run any number of searches against them, with identical results. Existing callers that pass only file paths must keep working unchanged.

Today SearchDescriptions builds a local MappedFile for sources.MainFile, returns early with MainOpened false if it cannot be opened, and otherwise, after ruling out an empty needle or one that NeverInKey rejects, maps sources.CustomFile as well. The mapping uses MAP_POPULATE, so each search pulls the whole file in. Both views live only for the length of the call, so a caller running several searches over unchanged files pays for opening, stat-ing and populating them every time. The cost is in the ownership: the mapping belongs to one call rather than to whoever knows the files stay the same.

I want the files to be owned by an object the caller can keep. The header will declare a class that takes a FullTextSources, maps main and custom once in its constructor, keeps a copy of the header string, and unmaps in its destructor. SearchDescriptions gets an overload that takes that object and does the actual work; the existing overload taking FullTextSources just builds one on the stack and forwards, so current callers see the same results. I considered letting the old MappedFile escape the anonymous namespace and passing two of them, but then the caller would have to juggle two objects plus the header, and the search signature would grow; one object naming "the files of one search" is simpler. Copying is deleted because the destructor unmaps; I am not adding moves, so a caller that wants to keep one across searches will probably hold it by pointer.

The mapping logic itself moves into a static helper returning a small Mapping of data, size and open flag. The old class guarded Bytes() with a data_ null check, so a failed mmap left size_ set but still yielded an empty view. The new accessors build the string_view straight from data and size, so on mmap failure I must reset size to 0; otherwise Custom() or Main() would describe memory that does not exist. A non-regular file or failed fstat never sets size, and an empty path or failed open returns the default Mapping. A zero-length regular file stays open with a null pointer and size 0, which is a valid empty view, and the destructor only unmaps when data is non-null.

One behaviour shifts slightly: the custom file is now mapped when the object is built, not only after the needle passes its checks, so the forwarding overload maps it even for an empty needle or when main fails. The result is unchanged; only some extra work on those early-return paths. The header concatenation with "\r\n" and the Job fields stay as they were, just fed from the accessors.

Outside this file, callers that run repeated searches, probably the window's search handling, still need a look to decide where to keep an instance and when to rebuild it if the sources change. The long header comment on SearchDescriptions now sits above the new overload, with a one-line note on the old one.

A test should check that both overloads give identical hits for the same tables and needle, that one instance can serve two different searches, that a missing main file yields MainOpened false, that an empty needle still reports MainOpened true, that a missing custom file leaves CustomOpen false while an empty existing one is open with an empty view, and that destroying the object releases cleanly.